The built-in resume builds its characteristics table from the race record alone. Psionic strength is moving onto the character rather than being appended to the shared race record, so a trained character's PSI would vanish from the resume. The resume should list the character's own characteristics, PSI included.

Today `BuiltInResume` takes its column count from `g.Race.NumStats` and its headings from `g.Race.StatName`. That only showed PSI because psionic training used to append it to `g.Race` itself. `Generate` then had to trim `NumStats` back against `NumStatsCopy` so the next character did not inherit it. Now `AddPsiStat` leaves the race alone, so reading the race here would drop PSI for the one character who has it. I also need to check that the helper stays per character in a batch and does not reach into the race record.

I'll switch to `StatCount(g)` and `StatName(g, i)`, as the roster, JSON, template, where-condition and stats-panel code do, rather than patching the race again. The clamp to 0..`MaxStats` and the three-letter `Fit` stay. The value loop uses the same `stats` count, so headings and values stay aligned.

A race already using all ten slots gets no PSI, and the resume must look unchanged for it. A test should cover two cases. First, a psionically trained character of a race with spare slots gets a PSI heading and its value. Second, the next character generated after that one does not.